Decomposing a sound far above full scale (for example, samples multiplied by 1e16) in single precision either fails or produces non-finite factors. The tool should notice that single precision ran out of range, warn the user, and factorise again in double. The output record should say which precision actually ran, and the components should still sum to the input.

Today `iterate` maps any non-OK status other than a stop to 1, and `factorise` reports that as "not enough memory". Also, nothing checks W and H for infinities or NaNs. A very loud file in single precision therefore gets a wrong diagnosis, or non-finite factors go on into resynthesis. The precision used for the rounds, for `resynthesise` and for the settings JSON all come from `opt.precision`, which stays fixed. I plan to keep memory failure as its own code and to treat any other failure, or non-finite factors, as out of range. On that result, `factorise` warns with the file name and retries once in double. A `precision` string field on Run is set to "double" at that point, and the rounds, resynthesis and the "precision" in components.json all read from that field. Storing the choice on the Run, and leaving the options alone, keeps the user's request intact while the record shows the truth. If double also overflows, the run fails with a message telling the user to scale the sound down.

The test writes a float WAV with 1e16 gain and runs `decompose -k 2 --format float -q`. It checks three things: the exact warning text on stderr, that precision in components.json is "double", and that the two components sum back to the loud sound within 1e-6 relative error.